The names the program identifies itself by are defined separately in several source files: the single-instance mutex name, the cover window class name and the window title in the start-up code, and the tray tooltip elsewhere as its own copy of the title. Header includes also point at scattered locations. Each piece of this shared text should have one home that every part of the program uses, so the values cannot drift apart. Start-up behaviour must stay exactly as it is: one instance, the same title and class, the same tray tip.

Today the start-up file defines its own MUTEX_NAME ("ZvDusklid"), CLASS_NAME ("ZvDusklid Class") and WINDOW_TITLE (DUSKLID_TITLE) in an anonymous namespace. It uses them for CreateMutexA, for RegisterClassA and CreateWindowExA, for UnregisterClassA, and as the caption in ShowStartupFailure. The shell-integration code keeps a separate TRAY_TIP whose comment says it is the same text as the window title. That comment shows the duplication: only their shared DUSKLID_TITLE keeps the two equal. RegisterCoverClass also sits outside the anonymous namespace even though only WinMain calls it, so it has external linkage for no reason.

I want these names declared once in a shared identifiers header under core, next to app_state. This file then refers to the shared mutex name, class name and window title instead of its locals. I could keep the local constants and only fix the include paths, or add extern declarations for them, but neither removes the parallel copies. A header that the tray, the cover window and this file all include is the simplest single source. I also move the closing brace of the anonymous namespace below RegisterCoverClass so the helper becomes file-local.

The values themselves must not change. The mutex string decides whether a second launch detects a running instance, including one started from an older build. The class name has to match between RegisterClassA, CreateWindowExA and UnregisterClassA, and all three will now read the same identifier. I am dropping the direct includes of resource.h and version.h. RegisterCoverClass still uses IDI_DUSKLID, and the title comes from DUSKLID_TITLE, so the new header probably pulls those in. I still need to confirm that it does, or the build breaks. The other files move to core/app_state.h at the same time, and any leftover include of the old path needs a look.

For testing, I would pin down that a second launch exits at once while the first is running. The cover window's title and class should be unchanged, and the tray tooltip should equal the window title. The class should unregister cleanly on exit. A startup failure should still show its message box with the program title as caption.